When the contact list cannot be loaded, the user is told nothing. This happens on a network or HTTP error, a redirect, a request given up, or an unreadable answer. The contacts simply do not appear. The user should get a plain message that the contacts failed to load and that signing in again later may help.

In RestRequest::onFinishRequest a reply either reaches the parser through finishedRequest or it does not. It misses the parser when the request is abandoned, on a network or HTTP error, or on a redirect. For writes, writeFinished always fires with ok and the refusal. For reads, nothing fires when the body never reached the parser, so a failed GET of the contact list disappears without a trace. A subclass such as ContactRequest only learns about answers that reach onFinish. I will track whether finishedRequest was emitted. If it was not and the method is not a write, I emit readFailed with sent.mode, so the subclass can pick out its list read.

I key the check on parsing rather than on isSuccess. A body that arrives but is bad is already handled by the subclass, which can emit listFailed itself. Keying on parsing therefore avoids reporting the same failure twice. An abandoned read also ends in readFailed, and the receiver probably has to tolerate that. Writes are unchanged. A test should pin down that a failed or redirected GET emits readFailed once with its mode. It should also check that a successfully parsed GET, even one with an error status, does not emit it, and that writes never do.